The registration setters for hosts and hooks use snake_case names like __sobj_host_set, __sobj_edit_host_set and __range_input_hooks_set. Other setters, such as __drawSobjOpsSet, are camelCase. Rename these setters to the camelCase form so the API reads consistently, and update every caller, including the selection-box GL test fixture.

The selection-box GL fixture installs its widget host with __sobj_host_set and asserts that it returns 1. In teardown it resets both hosts by passing an empty SobjEditHost{} to __sobj_edit_host_set and an empty SobjHost{} to __sobj_host_set. The draw registration already calls __drawSobjOpsSet next to __sobj_host_set, so the project mixes two naming styles for the same kind of function. I am renaming the setters to camelCase: __sobjHostSet, __sobjEditHostSet and __rangeInputHooksSet.

The getters and the other registration calls, such as __range_input_hooks, __sobj_selbox_register and __sobj_selbox_origin_set, probably stay as they are for now. The rename has to reach every declaration and call site, or the build breaks. The fixture only needs the new names. Its behaviour stays the same: it still asserts a return of 1 on set, and it still resets to empty hosts on teardown so later tests do not inherit stale hooks. The existing tests passing unchanged is the check that nothing else moved.